The test program launches child processes that are supposed to start headless, as they would on a bare machine. When the environment has a display, the offscreen platform takes it for an OpenGL context, mapping the GL driver and whatever that drags in at startup. The child's startup then no longer shows only what the program itself loads. The children should start without any display.

Today privateEnvironment copies the system environment and sets QT_QPA_PLATFORM to offscreen. It also blanks CORVIA_PLUGIN_PATH and points the XDG folders at a temporary home. DISPLAY and WAYLAND_DISPLAY pass through unchanged, so on a developer desktop or a CI runner with a display the headless platform still reaches for it to build its OpenGL context. That loads the GL driver and its dependencies into the child at start, so whatever the test checks about the child then depends on the machine rather than the program.

I remove both variables from the environment instead of setting them to empty strings, because an empty value is still a present variable that some code may probe. Clearing only DISPLAY would miss Wayland sessions. A test should run with a display present and check that the child's early mappings match a run with no display at all.